The ppdev backend spells out the parallel-port layout as raw hex numbers: the three LPT base addresses, the data, status, control and ECR register offsets, the control bit that turns the data lines into inputs, and the ECR value for byte mode. The same facts are repeated as literals in the direct-I/O backend, the instrument simulator and the detection code, so they can drift apart and are hard to read. The backend should take these values from one shared definition used everywhere. Its behaviour must not change, and it should follow the project's formatting style.

Right now the ppdev backend works with bare numbers. `Bases` is the literal array 0x378, 0x278 and 0x3BC. `route` accepts an address when its offset from a claimed base is 0, 1, 2 or 0x402. `out` branches on offset 0 for data, 2 for control and 0x402 for the ECR. It tests bit 0x20 of the control value to decide the data direction and compares the masked ECR value with 0x20 before switching ppdev to IEEE1284 byte mode. `in` ORs 0x20 back into the control readback when `d->dir` is set. The code is correct. The problem is that every one of these numbers also appears in the direct backend, the simulator's `Wqk01` and `initport`. If one copy is wrong or changes, the real hardware path and the simulated path disagree without any warning.

The cause is that the port layout has no single home. The fix is to have all of these files pull from one set of named constants in the `cmd` namespace. From that set I use `Lpt1Base`, `Lpt2Base`, `Lpt3Base`, `DataOffset`, `StatusOffset`, `ControlOffset`, `EcrOffset`, `CtlDataIn` and `EcrByteMode`. The other files are being moved to the same names, so this backend uses exactly the names they use.

I could give this file its own local named constants, as it already does with its local `Bases` array. That would make the file read better, but each file would still carry its own copy, which is the actual problem. The direct backend's `Bases` and the ppdev `Bases` would still not share anything, so one shared definition is the better choice. I am keeping the scope narrow. The masks 0x0F on the control lines and 0xE0 on the ECR, the `case 0`, `case 1` and `case 2` labels in `in`, and the "378H, 278H or 3BCH" text in `name()` all stay as they are. Only the values that have a shared meaning move to the common names.

The main risk is a silent change in behaviour. Each constant has to equal the literal it replaces: the bases 0x378, 0x278 and 0x3BC, the offsets 0, 1, 2 and 0x402, `CtlDataIn` 0x20 and `EcrByteMode` 0x20. I also need to check the types. `Bases` is a `const int` array and `route` compares against an `int` offset, so the constants must convert cleanly to int. The ternary `d->dir ? cmd::CtlDataIn : 0` must still give a value that ORs into an unsigned char without surprises. If the constants are scoped enums or have narrow types, these expressions will not compile or will change meaning, so I will check how the header declares them.

I am also bringing the file in line with the formatter style the other files are taking up. One-line function bodies such as `open`, `close` and the destructor become multi-line. Single-statement `for` loops go on two lines. Switch cases each get their own lines. Trailing comments get a single space before `//`. These edits are only layout, but they are mixed in with the substantive ones, so I will read through them carefully.

Tests should cover the behaviour through a fake `PpdevSystem`. Writes to base, base+2 and base+0x402 must reach `PPWDATA`, `PPWCONTROL` and `PPSETMODE` respectively, and an address outside those offsets must reach no ioctl at all. A control write with bit 5 set must issue `PPDATADIR` once and not again on a repeated write. Reading the control register must return the low nibble with bit 5 reflecting the stored direction. An ECR write of 0x20 must select byte mode, other values must not, and reading the ECR must return what was written. Finally, a device whose `base-addr` is not one of the three bases must not be claimed and must be reported in `name()`.